The Firebird benchmarks each build their own test table. The open-first-rowset benchmark keeps a 100,000-row and a 1,000,000-row table between runs. The fetch benchmark, though, creates a randomly named table with different columns on every run and drops it at the end, so every run pays for refilling it. The two benchmarks should share one set of row tables, each with the union of the columns they read. Each table should be built once and then reused.

Right now the open benchmark has a file-local Count helper and a Table(rows) helper. Table looks up BENCH_OPEN_<rows> in RDB$RELATIONS. If the table exists and its COUNT(*) equals rows, it reuses it. Otherwise it drops the table if it exists and rebuilds it with one EXECUTE BLOCK loop, using columns ID, AD, FIYAT and TARIH. The fetch benchmark has its own CreateTable, which uses a QUuid-suffixed name and ID, AD, KUTLE, TARIH, plus a DropTable at exit. That is the same work written twice with different schemas, and only one copy keeps its table.

I'll move the reuse-or-rebuild logic into the shared bench source next to FirebirdConnection and AttachBare, as RowsTable(int rows). It returns BENCH_ROWS_<rows> with columns ID, AD, KUTLE, FIYAT, TARIH, so one table per row count serves both benchmarks. The loop fills KUTLE as I*1.5 and FIYAT as I*1.25, which keeps the values each benchmark used before. Count becomes a helper in an anonymous namespace in that file. The include switches from Connection.h to Query.h because TADQuery is now needed there; Query.h probably brings in the connection types too, but I still need to check that.

Some follow-on work is needed. The open benchmark's SELECT should also read KUTLE so it matches the fetch benchmark. The fetch benchmark drops CreateTable, DropTable and the QUuid include, and its header comment should say the table is kept. The old BENCH_OPEN_* tables will simply be left in place.

The row-count check is the only freshness test, so a table with the right count but an outdated schema would still be reused. The new name avoids that for now.

A test should pin down three things. A second run must not rebuild the table. A short table must be dropped and refilled. KUTLE and FIYAT must come back as I*1.5 and I*1.25.